Today a delete run reports its failures through whatever message handler the program installs globally: files it couldn't delete, files replaced mid-run, and a full recycle bin. That makes it hard to test or to send messages elsewhere. The run should report them to a handler its caller gives it.

Right now DeleteRun takes only the target list. In deleteAll and recycleAll it calls ShowErrorMessage(text) for replaced files, for failed deletions and for the recycle-bin error. Those calls go to whichever responder the program has installed. So a test can't see what was reported without swapping that global responder, and the run quietly depends on start-up having installed one. FolderWalker, the tree deleter and ExtractStrings are getting the same treatment, so I'm threading a MessageResponder through here as well rather than adding a setter or leaving a default.

The constructor takes a MessageResponder& and keeps the reference. Keeping a reference means the reporter must outlive the run, so the header comment needs to say so. Holding a reference member makes the class non-assignable, which is fine because runs are made locally. The dialog that builds the run passes *messageResponder(). A test should hand in a recording responder and check that each Replaced or Failed file produces exactly one error through it. It should also check that a recycle failure reports the bin message once and then stops.